When a study finishes, writing its own files (study.csv, study_sweep.csv, study.nc) reads every point's summary.csv several times over, and it does this one point at a time on a single thread. Large studies therefore spend a long time at the end. Each point's tables should be read and parsed only once, and several threads should be able to do the reading. The output must stay byte-identical whatever the thread count.

Right now write_study_nc takes only the directory and the study. It reads every point's summary.csv again through read_point_rows. read_point_peaks also reads summary.csv, and the sweep writer reads it a third time, all serially. Inside read_point_rows, the column lambda does a linear search of the header for every field of every row. I want parsing kept apart from file I/O so that one read of a point's tables can feed all three outputs. So read_point_rows becomes a thin wrapper over point_rows, which works on rows already read and takes a label for error messages. write_study_nc then takes a span of StudyPointRows in study order instead of reading the points itself. I also expose point_rheologies so a caller can build rows for each point without going through the nc writer, which probably means moving it out of the .cpp's internals and needs a look there.

point_rows can also look up each quantity's column once from the header. A missing column should still be reported only when a row first needs it, which keeps the message and the timing the same as today. A header-only table then raises no error for a missing column. Tests should check that study.nc has identical bytes for one thread and for several, and that a missing-column message still names the file and the column.